The host's preparation and startup leave several pieces of the game unwired. Lua scripts cannot reach the assets manager, so they cannot run hot updates. The platform bridge has no class methods registered for the platform SDK and analytics calls. The account and analytics kits are never told where the home directory is. The console has no account command, and platform services never initialise. The host should set all of this up during preparation and startup, so the game's scripts and SDK calls work as they do on a device.

Right now `prepareHost` sets up directories and the UserDefault path and installs `lua_extensions_preload` as the LuaStack preload hook, and then returns. `addHostCommands` and `startPlatformServices` are both empty. Nothing registers the assets-manager Lua bindings, nothing tells the kits where the home directory is, and the bridge registry has no MyPlatform or TalkingDataLog entries. A script calling `MyPlatform.doLogin` or creating an AssetsManager therefore has nothing to reach.

Before returning true, I'll have `prepareHost` do four things. It installs an extension registration hook that calls `registerAssetsManagerBinding`. It installs `registerAssetsManagerDelegateBinding` as the manual extension hook. It calls a local `prepareKits(home)`. It calls `registerPlatformBridgeMethods()`.

The kits answer on the main thread at a later frame. Rather than have them spin their own loop, I'll give AccountKit a poster that forwards to `performFunctionInCocosThread` on the Director's scheduler. The assets manager already uses the same route for its callbacks. AnalyticsKit only needs the home directory.

`addHostCommands` gains an "account" command that hands its words to `AccountKit::sharedInstance().handleConsoleCommand`. `startPlatformServices` calls `MyPlatform::initPlatform()`. Ordering matters here. The Lua hooks have to be installed before any LuaStack is created, which is why they go in `prepareHost`. The kits need their home directory before anything calls them.

Tests should pin down a few things. After `prepareHost`, a Lua state should see the AssetsManager binding and its delegate binding. Calling the registered MyPlatform methods through the bridge should reach MyPlatform, and `getPlatformName` should return a string result. The three-argument `onPlatformLogin:PlatformId:Token:` should stay unregistered. A kit reply should arrive through the scheduler on a later frame, not synchronously. The "account" console command should reach the kit.